Several test fixtures each contain their own copy of the same loop that searches the fake dialog program's recorded calls for one whose argument contains some text. The copies can drift apart. Tests should share one way of finding such calls and counting them, so every fixture answers the question the same way.

Today dialogSaid and boxSayingStays in this fixture both walk dialogs.calls() with nested loops over each call's args, looking for an argument that contains the text. The audio-server test fixture has near-identical protected callSaying and callsSaying helpers. Because the fake dialog recorder is what owns the calls, I'm moving the search there as callSaying, which returns the first matching call's args or an empty vector, and callsSaying, which counts matching calls. Both rest on a shared holds check. That is better than a common test base class, because any test holding the recorder can use them. Watch for a subtle change in callsSaying. The old one added one for every matching argument, so a call with two matching args counted twice. The new one counts each call once, which is what the "reported once" assertion means.

With that in place, dialogSaid reduces to checking that callSaying returns something. boxSayingStays takes the first matching box and checks that it lacks "--timeout=5". An empty result still returns false, as it did before, and "first match" is kept. In the audio-server test, the protected helpers go and the call sites use dialogs.callSaying and dialogs.callsSaying. Other fixtures may hold similar loops and still need a look. The existing tests should keep passing and should pin down the single stopped-device report.